In the web editor, the Quick Tags menu has two entries, "add table" and "colour code", that currently do nothing when chosen. Choosing them should open the quick table dialog and the colour HTML code dialog, so that users can insert a table or pick a colour code without leaving the editor.

Right now FrmWeb::munaddtable_Click and FrmWeb::muncolorcode_Click have empty bodies. Triggering munaddtable or muncolorcode runs those handlers, but nothing appears. The dialogs already exist as elements::FrmAddTable and elements::FrmColorcode. Other menu handlers in the same file, such as muabout_Click, open their forms through platform::Forms::get<...>().Show(). I'm using that same pattern here rather than building a local instance. A local instance would give each click a new window, and Forms::find would not see it. To do this, the editor source needs to include both element headers.

The test file already drives other dialogs through Forms::find, so I'm adding a case there and including the same two headers. The test triggers munaddtable and asserts that FrmAddTable exists and has the caption "Add Table". It then triggers muncolorcode and asserts that FrmColorcode exists, has the caption "Color HTML Code", and is actually visible. That pins down both the wiring and the fact that Show was called for the colour code dialog.